The per-method limits test only checks the boolean fails flag and allHold, not the verdict each closing reports. A verdict that disagrees with the flag would go unnoticed. The test should also check the verdict. It should run enough Monte Carlo samples that every case gets a firm decision.

Today the test loops over the limit cases and over WorstCase, Statistical and MonteCarlo. It runs analyseChain with samples(20000) and checks a.fails and r.allHold() against the expected outcome. The ClosingAnalysis also carries a verdict, and nothing pins it. If the verdict means Fails or Holds, it should agree with fails, so I add an expectation: Verdict::Fails when expected is true, Verdict::Holds otherwise.

The catch is Monte Carlo. With 20000 samples, some cases near the limit may probably end up with a verdict that is neither Fails nor Holds, something like undecided. The boolean check would still pass, but the new one would not. Rather than loosen the check for Monte Carlo, I raise the sample count to 100000 so every case gets a clear decision, and I note why in a comment. The other two methods use the same options and should be unaffected by the sample count, though that is worth a quick check.